When a JPEG read goes wrong through the file-backed scaled-row path, the error is always "JPEG: " plus libjpeg's message, or a generic fallback. A read the operating system refuses looks the same as a file that is cut short. Callers need the two told apart. A real I/O failure should carry the system's reason. A truncated or damaged file should be reported in the same way the other decoders now report it.

Today JpegScaledRows::ReadRow sets error_ to "JPEG: " followed by errors_.message, or "cannot read the file" when that is empty. libjpeg's stdio source treats a refused fread as the end of the data. So a disk or permission error comes out as a premature-end warning, or whatever libjpeg says next, and the real cause is lost. The in-memory DecodeJpeg path is moving to JpegReadError(errors), which turns a cut or damaged file into the shared truncated-or-damaged wording. The PNG reader is also starting to separate ferror from end of file.

I check std::ferror on file_.get() first. If it is set, I report "JPEG: cannot read the file: " plus strerror(errno). Otherwise I hand off to JpegReadError so this path and the memory path say the same thing. Reading errno this late is a small risk, because later libjpeg calls could overwrite it, but I think it is probably still the fread's value. For tests, I want a refused read to give the strerror text, and a truncated file to give the same message DecodeJpeg gives.